The desktop window's page can hand a batch over in process, as a WebKit script message, rather than POSTing it to /batch. Today such a batch gets none of the checks an HTTP request gets. It should be answered only when it comes from this server's own page, and its body should be bounded just as over HTTP.

Today screenRequest screens an HTTP request from its RequestHead (method, path, host, origin, content type, body size) against the ServerAuthority, in the order host, method, origin, type, size. An in-process batch has no head at all. All it has is the URI of the page that sent it and a body. Rather than write a second set of host and size rules that could drift from the first, I will build the head this batch stands for and reuse screenRequest. That head is a POST to /batch with an application/json body of the given size. Its origin is the page URI cut at the first '/', '?' or '#' after "http://", and its host is that origin minus the scheme. Any page that is not plain http, such as https, file or about:blank, is refused with 403 before screening, because only this server's own page may call.

The edge cases then fall to the existing host check. A wrong port, a host like "127.0.0.1:8765.attacker.example", or userinfo such as "user@" should all give 421. A URI with no path, such as "http://localhost:8765", should pass. A test should pin these statuses down, together with 413 when the body is one byte over kMaxRequestBodyBytes and acceptance at exactly that limit. Besides the declaration, HttpServer needs answerPageBatch, which screens the batch and then answers it as /batch.